Every time an INI file is read from disk, a lookup table of all its keys is built straight away. Language files are only ever walked through line by line and never looked up by key, so their loads pay for a table that is never used, in both time and memory. Build the table only when a key is first read, and let every copy of the same content share it. Reads must still see the value of a key's first line in its first section, ignoring case. After a write, reads must see the new value, and the cached old content must stay exactly as it was.

Today `readFile` splits the text into lines and then calls `indexValues`, which walks every line and fills `IniFile::values` with one raw value per `indexKey(section, key)`. Only the first line of a key in the first section of that name counts, and both names compare without case. `KeyExists` and `readValue` look keys up in that hash, and `setKey` keeps it current by inserting the quoted value it just wrote. The index is therefore built for every file that is loaded, including the language files. Those are only walked line by line and never looked up by key, so building their index is wasted work.

I want the index built on demand, the first time a key is read. The catch is that `load` hands back a `const IniFile`, probably copied out of a cache. If the hash stayed a plain or `mutable` member filled in lazily, each copy would fill its own, and the work would repeat for every read of the same content. So I move the hash into a separate `Index` object held through a `std::shared_ptr`, with a `built` flag. Copies of an `IniFile` then share one index, and whichever reader gets there first builds it for all of them. Because several readers may touch the same index at once (probably from more than one thread, which I still need to confirm), the index carries a `QMutex`. The new `valuesOf` takes that lock, builds the hash if it is not built yet, and returns a reference. Returning the reference after the lock is released is fine, because once `built` is set that hash is never changed again.

Writes need care. A copy that `setKey` changes still shares its index with the cached old content, so inserting into that shared hash would corrupt the cache. Instead `setKey` always gives the file a fresh `Index`. If the old one was already built, it copies those values in, inserts the new quoted value and marks the new index built. If the old one was never built, the new one stays unbuilt and will be built from the updated lines on first read, which gives the same result. The old index is left alone for whatever still holds it. Calling `valuesOf(f)` inside `setKey` only locks the old index, so there is no lock held across both indexes.

The lookup rules do not change. `valuesOf` keeps the `seen`/`counted` logic and the `contains` check before insert, so the first occurrence still wins and case folding still applies. One edge case is an unreadable file. `KeyExists` and `readValue` both check `readable` before calling `valuesOf`, so no index is built for one.

The other changes are the forward declaration of `indexValues`, which goes away, and `<memory>` for `shared_ptr`. I should check that `QMutex` and `QMutexLocker` are already included in this file. Anything else that reads `f.values` directly needs a look and has to switch to `valuesOf`.

Tests should pin down several things. A read finds the first occurrence of a key, ignoring case. After `setKey`, the same `IniFile` reports the new value, both when its index had already been built and when it had not. A fresh `load` of the unwritten cached content still returns the old value. Missing keys and unreadable files keep their results. I would also add a concurrent read of one file from several threads, to exercise the lock.